The analysis benchmark currently times only the integral routines. The series plot window, which draws partial sums of a term such as sin(k*x)/k over a large range of k, has no benchmark at all, so its speed is untracked and its output is never checked. I want a benchmark that draws such a series the way the window does and compares its CPU time with an established bulk expression evaluator doing the same sums. The drawn values should also be verified against that evaluator, so a regression in either speed or correctness is caught.

Right now the benchmark program checks the integral results, runs the registered benchmarks through a CPU-time TimeReporter, and prints a single ratio table: point-by-point against block evaluation for the integrals. Nothing exercises series plotting. That path is more demanding than it looks, because every plotted point is a sum over thousands of terms. I want a realistic workload and a yardstick for it.

For the workload I'll mirror what the series window does. That means a TVIrada chart resized to 800 by 600, loaded, and given a range of -4 to 4 in x and -2 to 2 in y. Three curves with dy of 0, 1 and 2 each sum sin(k*x)/k for k from 1 to 10,000, in radians, with AngleMode set on a copy of the current FormulaContext. The curves are drawn through PlotSeries. I'll step each run until it finishes rather than invent a different driver, so the benchmark measures the same code the window runs. I'm assuming 101 x samples per curve, taken evenly across the chart's X(1) range. I'll compute those positions from the range so the reference side uses identical abscissae.

For the reference I'll use muParser's bulk mode. k is the bulk variable, an array 1 to 10,000. x is also an array, filled with the current abscissa. Each sum is one Eval over the block followed by an accumulation starting at dy. I considered comparing against our own point-by-point EvaluateFormula the way the integral table does. But a third-party evaluator gives a fairer external bar, and the expected ratio is "≤ 1.5": we should stay within half again of muParser. muParser's bulk mode parallelises with OpenMP, so I'll pin omp_set_num_threads to 1. Otherwise the CPU-time comparison would be skewed by thread count.

The chart is a Qt widget, so main now has to create a QApplication before anything else. On headless machines that needs a platform. I'll default QT_QPA_PLATFORM to offscreen only when the variable isn't already set, so a developer can still override it. The build target will need to link Qt widgets, muParser and OpenMP, and pull in the chart and frame sources. That's a build-file change I still have to make.

Correctness gets its own check, run before timing, like CheckIntegrals. After one draw, the chart's display list should hold exactly 3 × 100 items, one line per adjacent sample pair. Item i belongs to curve i / 100 and sample i % 100, so each line's start point can be compared with the muParser sum at that sample. I'll require x to match within 1e-12. y must match within 1e-9 relative, using max(1, |expected|) so values near zero don't demand absurd precision. I'm assuming GetItemParams returns the line's starting coordinates; I should confirm that in the display list code. The last sample is never a line start, so it isn't checked. That's acceptable, since it's computed identically.

Finally, a second PrintRatios call reports BM_SeriesPlot against BM_SeriesMuParserBulk under its own heading. It uses the same repetitions as the first. Both benchmarks report in milliseconds, since a single draw runs three million term evaluations. What the test pins down is the line count, the x positions, and the partial sums to the stated tolerance. Timing remains informational, shown against the target ratio.